The run modes (setup-only, factory, debug, Veske, end of session) and the command line live in process-wide globals. Any code can read them, and every test has to remember to reset them. A test that forgets leaks a mode into the next one, and the caption and setup-window logic cannot be checked without touching shared state. The modes and the parsed command line should be held by the running program and handed to the code that needs them. Behaviour must stay the same: the same caption text, the same marker logs, and the same rule that the program path never sets a mode.

Today SetCommandLine fills three hidden globals: the whole line, the joined argument text and the argument list. CommandLineHas searches the joined text. gSetupOnlyMode, gFactoryMode, gDebugMode, gVeskeMode and gWindowsShutdown are free globals. ReadGlobalModes sets three of them from marker files and passes gArguments to ApplySimulationOption. MainCaptionText, ReopenWindows, DoAfterStartUp, CloseProgram and AbnormalTerminate read them directly, and ResetProgramGlobals in the test support has to clear them and call SetCommandLine(0, nullptr).

I will gather all of this into one value type, AppModes, holding CommandLine, Arguments and the five flags, with CommandLineHas as a const member. ReadCommandLine builds it from argc and argv and sets SetupOnlyMode when "ROAFIE" appears in the arguments, so the setup-only mode comes from one place. ReadGlobalModes takes the value by reference and fills in the marker modes. The program's parts hold the value as Modes, and MainCaptionText takes it as its first parameter. I am dropping the cached joined text: CommandLineHas rebuilds it from Arguments with single blanks, so the substring search stays case-sensitive and still skips argv[0].

AbnormalTerminate can run when no program object exists, so it has to treat a null gProgram as "not a session end" and still beep and report. That matches the old default, where WindowsShutdown was false. WindowsShutdown stays false on this platform, as its comment says. The tests should check that ReadCommandLine keeps the exact whole line and argument list, that SetupOnlyMode agrees with CommandLineHas("ROAFIE"), including when the path contains "ROAFIE" but the arguments do not, and that the caption is built from a local AppModes. Once that holds, ResetProgramGlobals no longer needs to touch the modes.